The paint tests read a panel surface's internal state directly: its pen colour, pen width, current position, background colour, the list of its line figures, and a count of calls it refused because a value was not finite. Surface exposes these only so the tests can peek at them. That ties the tests to how Surface stores its state rather than to what it draws. I want Surface to drop those read-only accessors. The tests should judge painting only by what each recording device receives, so that Surface keeps a smaller public interface and its internals can change freely.

Today `handlerCalls` takes a `Surface` and uses `lineFigures().size()` to know how many trailing figure calls to strip after the erase, leaving the painter's own calls. The spring test also checks `P1.surface().ForeColor()` after the paint. The sweep over phases and amplitudes sums `rejectedCalls()` across the four panels once, at the very end. Each of these reaches into `Surface` for state that exists only to be inspected. The `rejected_` counter is also the only reason `accept` has to be a non-static member.

The fix is to make every one of these observations through the `RecordingDevice`. For `handlerCalls`, the number of figures per panel is a fact of the layout, not of the surface. So I pass the panel name ("P1", "p2", "p3", "p4") and count the figures from the layout definition, which I expect to be `support::layoutFigureCount`. I could keep `lineFigures()` as a test-only hook, but that is exactly the coupling I want gone.

For refused calls, the behaviour that matters is that a refused call never reaches the device. So a paint that refused something is a paint with fewer calls than a whole one. A whole paint is one erase, plus the painter's fixed number of calls, plus the panel's figures. The painter counts are 15, 12 and 11 for P1, p2 and p3, and 5 + 360 + 9 for p4 because of its curve dots. `PaintedForm` can split each device's call log at every `Fill`, since each paint starts with its erase, and count the segments whose length is not the whole length. This depends on no painter emitting a `Fill` of its own, and on the painter counts staying accurate. If a painter changes, this count has to change with it, which is a fair price for a tighter check. The last segment must be closed at the end of the log, not only at the next `Fill`.

In the sweep, I want the check for short paints inside the loop, right after the finiteness check, as a hard assertion. That way a failure points at the exact phase and amplitude, not at an aggregate at the end. Once the surface no longer counts anything, `accept` becomes a static predicate over its values.

Other things have to move with this. The `ForeColor` assertion on P1 goes away because there is no getter left. The assembly test, which checked fore colour, back colour and draw width per panel, instead has to paint a line with a colour argument and a `Print`, then read the recorded colours and width. The erase should carry `buttonFace`. A line with no colour of its own, and the text, should carry the panel's pen colour at width 1. The `LineFigure&` references in `PaintedForm` should become figures read from what the device last drew. The figure-order test then checks the number of calls from an empty paint per panel, which should be 1 plus 17, 2, 4 and 0 figures.

The tests should pin down several things: the exact painter sequences after removing the erase and the figures counted from the layout, zero short paints at every sweep point, the erase and pen colours seen on the device, and figure positions taken from drawn calls.